Running the loader from a terminal gives output that is hard to read and hard to script. Errors go to stdout with the ordinary results, so a redirected run hides what failed. A message prints as caption, space, text, which gives things like "Сверка! Соединение потеряно" or a caption repeated at the start of its own text. Status, version and clock lines carry no label. A failure or stop that no message explained ends without a word. The progress bar shows only a percentage. I want labelled result lines on stdout, errors and unexplained failures or stops on stderr, and progress that can show amounts transferred.

Today `TerminalDialogue` routes everything through a private `Say`, which ends any progress bar and writes to stdout. `ShowMessage` prints every non-question message as `message.Caption + " " + message.Text`, and it builds a question the same way. `SetStatus`, `SetVersion` and `SetClock` pass their text straight to `Say`. The progress bar is drawn in this class: a fixed 40-column bar of '#' and '.' on stderr when stderr is a terminal. The percentage is the only input, and the destructor has to close the bar's line. An error message therefore lands on stdout next to results, and a bare status or version string tells the reader nothing about what it is.

I will add a free function, `CaptionedText`, declared in the header so the multi-board output can use it too. It drops trailing exclamation marks from the caption. It returns the text alone when the caption is then empty or when the text already starts with it (a prefix test, `rfind(caption, 0) == 0`). Otherwise it returns "caption: text". `ShowMessage` then switches on the message kind. A question is asked with the captioned text. An error goes to a new `Complain`, which ends the progress line, flushes stdout and writes to stderr, so the two streams stay in order on a shared terminal. Information goes through `Say`. Recording `lastText_` and waiting for Enter after `SwitchBoardOn` stay as they are. I make `Say` and `Complain` public so the commands can print a confirmation of their own and say why a run failed.

For the end of a run I add `Conclude(outcome, text)`. A Stopped outcome always complains. Any outcome other than Done or Stopped complains only while `lastText_` is empty, which means no error or information message has already explained it. Done never prints here. This avoids printing the same failure twice.

I will move the bar into `TProgressLine`, built with stderr and whether it is a terminal, rather than extend the inline code. It has to take a `TProgress` with done and total as well as the percentage, and `SetStatus` now starts a new line with `progress_.Begin(text)` before printing "Состояние: ". The labelled-line rule also covers `SetVersion` ("Версия: ") and `SetClock` ("Часы загрузчика: "). `ShowProgress` becomes a thin call into `ShowTransfer`. The destructor goes away. I still need to check that `TProgressLine` closes an open line itself when it is destroyed. Elsewhere, `TBoardOutput`'s Lines mode sends a board's error messages to stderr through an optional stream argument on `Emit` and uses `CaptionedText`. Its JSON progress event gains done and total when a total is known. The loader view wraps the dialogue for stops.

Tests should pin down `CaptionedText` for these cases: a caption ending in '!', a caption made only of '!', an empty caption, and text that starts with the caption. They should check that an error message reaches stderr and information reaches stdout. `Conclude` should complain on Stopped even after a message, stay silent on Done, and complain on a failure only when no message came before it. Finally, a `SwitchBoardOn` notice should leave `LastText()` unchanged.